The installer's system tests set up and check package files through the core library's whole-file read and write helpers. That ties test fixtures to production file code that is being reworked, so any change there ripples into dozens of test setups, and a bug in that code could hide behind tests that use it to check themselves. I want the tests to prepare and read back files through test support code of their own, with the same behaviour: exact bytes, optional results on read, success reported on write. No test should change what it checks.

Right now this test builds a whole package on disk before running the installer: settings, file lists, a dependency, an MSI copied from beside the test program, a pack, a .reg settings set, the update service's program and a manifest. Every one of those writes goes through core::writeWholeFile. The single check on an installed file, the pack's x.txt in the install folder, goes through core::readWholeFile. The other test files that change alongside this one follow the same pattern. One wraps the write in ASSERT_TRUE, and others use the read result with value_or or dereference it after an ASSERT_TRUE.

The need is to keep test plumbing apart from the code under test. Elsewhere in the same work initializeInstaller now takes a core::WindowsFileSystem, and one test file no longer includes the folder_on_disk header, so the core's file access is probably moving behind a file-system abstraction. If the tests keep calling the core helpers, they depend on whatever shape that code takes next. They would also be using the engine's own file code to judge whether the engine wrote files correctly. A small helper under tests/support, in the velmora::test namespace beside besideTestProgram and the other support code, removes both problems.

I could instead hand the tests a core::WindowsFileSystem and call through it. That would still tie the fixtures to the production interface, and it would make every setup line longer for no gain. A plain pair of free functions, a write that reports success and a read that returns std::optional<std::string>, keeps each call site a rename and keeps the existing checks as they are. That includes EXPECT_EQ against a string literal, which works because optional compares with its value type.

Byte exactness is the edge I care about most. The MSI is read from beside the test program and written back into the package's msi folder, so the new read and write must be binary, with no newline translation. The fixtures also spell out their \r\n line endings by hand, so a text-mode stream would corrupt them. Folder handling needs the same care. Some writes target subfolders such as settingsset\ and files\ that this test never creates with create_directories. Whether those folders come from the project fixture or the old helper created parents itself still needs a look, and the new helper has to match whichever it is. The writeFile wrapper in the other test creates parent folders before writing, which suggests callers do not always rely on the helper for that.

Apart from the include and the renames, nothing else in this file moves. core::formatSettingsFile, core::formatPacksFile, core::writeIntegrityList and core::GetRegistryString stay in core, because they are what the tests exercise or are format builders the package really uses. A few long calls need rewrapping once the prefix gets longer. The same renames apply across the wizard, wine-engine and startup-end tests, and each needs the new include.

The tests themselves should pin down the same outcomes as before. The pack file lands in extras with the content "extra", the .reg import sets Imported to yes, the MSI log appears, and no dialogs show. If the helper mangles bytes, the MSI step or the registry import should fail visibly, so these existing expectations are enough to guard the swap.